While the game clock runs, every incoming SDL event wakes the event wait early, so input is examined whenever an event happens to arrive and not on a steady per-frame cadence. Input should instead be collected once per tick, at the tick boundary, so that handling stays regular no matter how many events arrive.

Today, while the clock is running, the wait computes the time left until `clock_.Deadline()`, rounds it up to whole milliseconds, and either polls right away if that is zero or less, or calls `SDL_WaitEventTimeout` with it. Any event arriving before the deadline returns early. So mouse motion or key repeats wake the loop many times per frame, and events start being handled partway between ticks. The idle path, which waits with `kHotPlugWakeMilliseconds` so hot-plug still gets noticed, stays as it is.

I want the running path to sleep until the deadline with `std::this_thread::sleep_until`, which needs `<thread>`, and then call `SDL_PollEvent`. Because events are only polled after that, whatever arrived during the sleep is drained together at the start of the next tick. This also avoids rounding to milliseconds, since the sleep works on the clock's own time point. A deadline already in the past returns at once and behaves like the old immediate poll. The caller probably loops until the poll comes back empty, and I still need to confirm that it does, or events queued during the sleep would pile up. A test should check that several events queued before the deadline are all handled only after it, in a single batch.